In the trade settings dialog, the label-and-field rows on the General tab stretch across the whole width when the dialog is widened. The period rows and the Options group spread their fields out instead of staying compact. Only the Benchmark Symbol row on the Portfolio tab keeps its controls packed to the left. All of these form rows should stay to the left the way the benchmark row does, so the tabs look consistent and are easier to read.

The Row helper puts a label in column 0, the widget in column 1 and an optional trailing widget in column 2 of a QGridLayout. It sets no column stretch. Extra width therefore goes into the occupied columns, and the fields spread out. BuildPortfolio works around this for one grid by calling setColumnStretch(3, 1) on benchmarkRow after its Row call. The grids in BuildGeneral get nothing similar. The Options grid is filled by hand with addWidget into columns 0 and 1, so it needs its own spacer at column 2. Fixing this once inside Row means every grid built through it keeps to the left, and the separate call in BuildPortfolio becomes redundant, so I drop it. Calling setColumnStretch repeatedly with the same arguments is harmless.

Adding a stretch column 3 changes the column count of the grids that go through Row. The period note currently spans columns 0 to 2 (span 3), so it has to span 4 or it will not reach the spacer and will wrap no wider than the rows. I should check other BuildX functions for full-width widgets placed in Row grids with a span of 3, because they probably need the same change. A test could widen the dialog and check that the fields keep their width while column 3 takes the slack, and that the note still covers every column.